In the chart data grid, a series column header shows a small colour symbol, but today it doesn't behave like something you can click. Hovering over it should show a hand cursor, and moving off it should bring back the default cursor. Double-clicking it should open the colour picker and apply the chosen colour to the series. Clicking the symbol should not select the column, so editing a colour doesn't disturb the grid selection.

The header row of the grid draws each series' colour symbol inside the header cell, which starts at CellRect(col, 0). The symbol sits near the left edge of that cell. Mouse handling probably treats the whole header cell the same way. A move over it leaves the cursor as it is, and a press falls through to the grid's normal selection logic, which may pick the column. I need a hit test that gives the symbol's rectangle within the header cell. Mouse-move uses it to switch between crHandPoint and crDefault. A double-click inside it should ask the dialog service for a colour and set SeriesColor. A press inside it should be swallowed before selection starts.

The move, press and double-click handlers all need the hit test, so the logic should live in one place instead of comparing coordinates separately in each handler. Edge cases: a point inside the header but past the symbol must give back the default cursor and normal behaviour. If the colour dialog is cancelled, nothing should change. The test sends real QMouseEvents to the grid's widget: a move at an offset of 8 and a move at an offset of 40, then press, release and double-click on the symbol, with a queued clFuchsia answer. It checks the cursor after each move, the series colour at the end, and that the selection is still the single current cell.